The GUI tests and widgets find controls by numeric ids: the leftover IDC_ integers tagged onto Qt widgets. This is brittle and opaque. Tests and code should find controls through Qt's own object names, so lookups are readable and tests keep working after the migration.

Right now this test fixture's Button, LabelText, Enabled and Click helpers take an int id and pass it to Control<T>, which matches widgets against a numeric tag. The main controls, the batch dialog's ControlById helper and the rip, MP3 and shred dialogs are all built around the same integer scheme. That scheme duplicates what QObject::objectName already gives us, and findChild can look up by name directly. So I'm switching the whole project to names instead of keeping a parallel id registry. CMainControls will tag each widget with a name constant from CMainDlg, and the helpers here will take const char* names.

Everything that calls these helpers with IDC_ values needs updating to the name constants. The batch dialog also needs a look, since it drops its local lookup. Tests should still show that the right button is clicked and labels read back the right text. A mistyped name should fail the lookup clearly rather than silently match nothing.